The serial CLI tests carry their own "one failure message" checker. It duplicates the shared harness helper but applies a looser rule: it looks for the text anywhere in the single error line, while the shared helper requires the line to start with "linkwell-cli: <message>". Two checkers for the same contract invite drift. The hang-up test also sits alone in its own suite with its own temp directory, away from the other tests of runs that end abnormally. Wanted: one shared checker that every CLI test uses, and the hang-up case tested alongside the signal cases.

Today the serial test file defines a local `ExpectFailure` in its anonymous namespace. It expects status 1, empty stdout, exactly one line from `ErrorLines`, and that line containing the given text. The harness already declares `ExpectOneMessage(r, status, message)` with the same shape. Its last check is stricter, though: `rfind("linkwell-cli: " + message, 0)`, so the message has to follow the prefix directly. Several serial expectations can't meet that. "back" is part of a path. "not sent" and "already exists" probably come after the command name. "xmodem-receive" and "get BIG" might meet it but aren't guaranteed to. That mismatch is probably why the local copy exists.

I see two ways to have one checker. I could make every caller pass the exact leading words. That would tie the tests to message wording that isn't the point of these tests, and it doesn't work at all for the hang-up case, where the wording depends on the phase the transfer is in. So I loosen the shared helper to `find(message) != npos`. `ErrorLines` already keeps only lines beginning with "linkwell-cli: ", so the prefix is still enforced. I update the header comment to say "one message containing `message`". Then every `ExpectFailure` call in the serial file becomes `ExpectOneMessage(..., 1, ...)`, and the local function goes away. Other callers that relied on the prefix match now get a weaker check. I'll give them a quick look to make sure none depended on matching the start, for example to tell two messages apart.

The hang-up test, `CliSerialHangUp.GetBrokenOffByAHangUpWritesNothing`, builds its own throttled `TSimSession` and a `TTempDir`. I move it into the guard file's signal test, which I rename `RunsEndedBySignalsOrAHangUpLeaveNoPartialFile` and whose header comment I extend. It reuses that test's session and its 12000-byte BIG, and writes "previous" into `sim.File("out/BIG.zq")`. It starts `-v get BIG -o out`, waits for "Copying BIG", then sends "hangup". I pass an empty message to `ExpectOneMessage`, since the words vary by phase. What it pins down is status 1, one message, the old content kept, and exactly one directory entry, so no partial or temp file is left behind. Without the throttle the get might finish before the hang-up arrives. I still need to check whether the session there is slow enough, or whether the "Copying BIG" print comes early enough to make this reliable.

Alongside this, `TProcess` takes a stdin path instead of a descriptor. The child opens that path itself, O_RDWR|O_NOCTTY, defaulting to /dev/null. `StartCli` follows suit. The permission test then uses a `TPtyPeer` and its `PortName()` instead of hand-rolling posix_openpt, which drops its fcntl include.

`TProcess::Wait` also gets simpler. The pidfd/WNOHANG loop goes. Instead it waits with `WaitFor` until both output pipes close, kills on timeout, drains the pipes, then does a blocking `waitpid`, reporting -1 if it had to kill. One edge case: a child that hands its stdout to a grandchild won't count as ended until that grandchild closes too. For the CLI that seems acceptable, but I'll keep it in mind.

Tests to confirm: every serial failure case still passes under the looser matcher. The hang-up path leaves exactly one entry holding "previous". The permission test still names the pty device.